The conversion benchmark always runs in a fresh temporary directory and deletes it when it finishes. That means the generated sample GRIB files, their compressed copies and the converter outputs are gone before anyone can inspect them or reuse them. I want to be able to tell the benchmark to work in a directory of my choosing and leave it in place afterwards. Its default behaviour should not change.

Right now main reads an optional run count from argv[1], then always creates its working directory with mkdtemp on a /tmp/kvbench-XXXXXX pattern. It copies the executable, libcumulex.so and log.ini into it, builds the sample and its .gz/.bz2 copies, and ends with an unconditional rm -rf of that directory. Because of that unconditional cleanup, nothing survives a run. I'll take an optional second argument as the directory to use. Its presence is what means "keep". With no second argument the program still uses mkdtemp and still removes the directory at the end. I'd rather not add a separate flag or environment variable, because the positional run count is already the pattern here and the usage comment can describe it simply.

A directory supplied by the user may not exist yet, so I'll run mkdir -p on it before the existing mkdir for config. If the directory already exists, that is harmless. The path is concatenated into shell commands unquoted, so a path containing spaces will probably break, just as it would already. With a kept directory, a second run overwrites the earlier files in place. The usage line at the top of the file needs the new argument. To check the change, I'd run the benchmark once with a directory argument and confirm the directory and sample files are still there afterwards, then run it once without one and confirm nothing is left under /tmp.